When a prepared report with a page of endless height is saved and read back, loading fails once a page holds more objects than the reader allows. The 10,000-location table on one endless page makes about 12,000 objects: preparing and drawing it works, but reading the saved file is refused with a "too many objects" error. Such pages should read back whole, matching the original.

Today the test for large location tables treats the endless-height case as a known refusal. It saves every case to a prepared-report file, but for the endless case it expects LoadFromStream to throw TqlrInvalidXMLException with kTooManyObjectsMessage, then skips the comparison. That encodes a limitation: the reader caps how many objects one page may hold, and a single endless page of the 10,000-location table goes past that cap even though the engine itself builds and draws all of those objects. The cap probably lives in the page-reading code, so that is where the limit needs raising or lifting. It should not be the writer, or the endless layout that produces the page.

Once reading accepts such a page, the test should stop special-casing endless. Every case, endless included, loads the file, checks GetCount() equals the prepared page count, and compares the cells of the last page against the prepared pages. I also rewrite the comment above the test to say an endless page holds 12,000 objects and reads back whole. I still need to check whether kTooManyObjectsMessage is used anywhere else, or whether it becomes unused.